The pass search benchmarks only measure the case where every pass is listed. In that case the results list fills up and the last satellites stop early, so the number reported for 400 element sets does not show the cost of a full day's search. Searches that list only bright passes are common and take the slower path, where every satellite is walked through the whole 24 hours. I want a benchmark for that bright-pass case next to the existing pass and flare search benchmarks, so regressions in it show up.

Right now searchBenchmark takes only a flareMode. It builds a synthetic catalog and sets up options with a start from kEpoch, 24 hours and the flare mode, then calls RunPassSearch in the loop and records passes and rows as counters. BM_PassSearch24Hours400Sets uses flare mode 0 and lists every pass. I expect that to fill the results list quickly, so the later satellites exit early and the timing understates a full sweep. Nothing exercises the magnitude filter, which is the path where no satellite can stop early.

The simplest fix is a second parameter on searchBenchmark for the magnitude filter. It goes into options.magnitudeFilter, and options.minimumMagnitude gets a fixed 12.0 so the filter has a threshold. I prefer extending the shared helper over writing a separate function, because the setup then stays identical and only the one option differs. The existing pass and flare benchmarks pass 0 for the filter, which leaves their configuration as it was apart from the explicit filter value and the 12.0 minimum magnitude. I'll also add short comments on the pass benchmarks saying which regime each one measures.

With the new bright-pass benchmark running in millisecond units like the others, the rows and passes counters should show that fewer rows come back while the whole day is still walked. I still need to check that 12.0 is a sensible threshold on the magnitude scale that RunPassSearch compares against, so the filter does not drop everything or nothing. I should also confirm that options defaults elsewhere do not already set these fields in a way that conflicts.